The test that checks every column of every copied table reaches the server with its own value runs only from one SQLite file into a second SQLite file. The same copy also has to work into PostgreSQL, and nothing proves that today. PostgreSQL handles table names and types differently, so a column could go missing or arrive wrong there with no test failing. The test should run against both targets. When the copy fails, it should report the copy's own error message instead of only "false".

Today SunucuyaKopyaSutunlar is a plain TEST. It opens both yerel and sunucu with sqliteAc. It fills every table from SunucuyaKopya::tablolar() with a distinct value per column, runs SunucuyaKopya, and compares the rows one by one. A second run must then add nothing. When the copy fails, ASSERT_TRUE on tamam says nothing about why. I want the same check against PostgreSQL. I'll make the suite a TestWithParam over Veritabani::Lehce and instantiate it with SQLite and PostgreSql, named through LehceAdi. That matches how the ledger tests are being parameterised.

The server side is opened with TestVeritabaniAc(sunucu, GetParam(), klasor). That helper may skip the test when no PostgreSQL is available, or it may fail fatally. So right after the call I return if IsSkipped() or HasFatalFailure(); otherwise the test would carry on with a closed connection. The local side stays a SQLite file, because that is the source the copy always reads from.

The product code is probably also exposed here. SunucuyaKopya::sutunlar asks the server connection for a table's record under the name as written. PostgreSQL folds unquoted names to lower case, and its Qt driver looks the name up as given, so the server record would come back empty. The column list would then shrink without any error. That lookup needs to use the lower-cased name when the server is PostgreSQL. The insert statements, type mapping and value comparison on PostgreSQL still need a look, in case other differences turn up once the test runs.

In the test itself I'll keep the result of calistir() in a Sonuc and stream kopya.hata into the assertion, so a PostgreSQL failure states its reason. The test must pin down three things for both targets: the copy succeeds, every column of every table arrives with its value, and a second copy reports zero eklenen.